The admin console's output pane renders server output in a proportional font, so column-aligned text such as the status table and listings comes out ragged and hard to read. The output should use a monospaced font at the pane's current size so the columns line up.

Right now the ConsoleTab constructor wires up Button2, Edit1's returnPressed, and the event filter on Edit1. It never touches RichEdit1's font, so the output pane keeps whatever proportional font it inherits. Server replies like the status table are padded with spaces and assume fixed-width glyphs, which is why they misalign. I'll set the font once in the constructor rather than styling each line in ConsoleShow. The widget is a plain-text edit, so one widget-wide font covers all output. To get the monospace family I'll use QFontDatabase::systemFont with FixedFont, not a hard-coded name like "Courier", because that gives a sensible per-platform choice.

The system fixed font may come with a different size than the pane's, so I'll copy RichEdit1's current pointSizeF onto it to keep the text size unchanged. If the widget's font were pixel-sized, pointSizeF would be -1. Setting that would probably be ignored with a warning, and the fixed font's default size would stay. That's an acceptable fallback, but I'll mention it. A test should check that RichEdit1's font reports fixedPitch and that its point size matches the size before construction.